The mutex no longer takes its locks from a folder named in the environment. Machine-wide names are shared by every user, and per-user names are seen only by that user's processes. This test helper still hands child programs a lock folder. It needs to keep each run's programs apart from a real instance and from other runs under the new model.

Right now isolatedEnvironment creates a scratch "mutex" subfolder and points VELORN_MUTEX_DIR at it, next to SCRIBO_DIR for the log. That only isolated runs while the mutex read its lock files from that folder. With machine-wide and per-user names now handled without a given folder, setting that variable probably does nothing. Launched programs would then share locks with whatever else runs on the machine, including a real client holding the global instance name.

The fix I want is to keep the same scratch path but pass it as VELORN_MUTEX_TEST_SCOPE. Its value then acts as a scope name that separates this run's locks, rather than as a place for files. Keeping the path means the helper's mkpath calls and the SCRIBO_DIR layout stay as they are. The same rename has to go into every other test helper that launches the program. Tests should check that a program in the same scope sees a held name as busy and one in another scope does not.